Reading index pages through the disk-backed store is slower than it needs to be. Every time a B-tree node visits a page, the whole page is copied out of the page cache into the node's own buffer. For variable-size keys, the node then works out again where each entry starts, even when the same page was just read. Allocating a new run of pages also builds a fresh zero-filled buffer each time. I want node reads to use the cached page directly where the cache allows it, and to reuse what was already worked out about that page. Behaviour and error reporting must stay as they are, because index lookups and inserts are hot paths.

Today TDiskIOInterface offers only ReadBlock, which copies, and ReadBlockByRef, which hands out a pointer valid until the next store access. TNode::ReadNode calls ReadBlock into its own Buffer_ on every visit, and variable-key nodes recompute entry positions each time. AllocateFromNewPages allocates a new vector of `request` bytes, zeroed, for every new run, copies Buf in, maybe stamps a run count, and hands it to WriteNewPages.

ReadBlockByRef alone is not enough. Its pointer dies on the next access, and a node lives across many accesses. So I am adding two virtuals to TBaseIOInterface, both defaulting to "none" so the memory store is unaffected. BlockNotes returns the per-page notes the cache keeps. BlockInPlace returns the cached page together with its notes and the cache's shared change counter. The node records the count when it takes the view, and if the count has moved it takes the view again. The disk override refuses, returning null, in four cases: no page cache for these access flags, Size not equal to the cache's page size, an address not aligned to that size, or a page the cache holds under another owner. A page under another owner could not be marked written through WriteBlockByRef by this interface. In each of those cases TNode falls back to ReadBlock into Buffer_. The page may be changed in place and then marked written, which is what SetCountInPlace relies on. TPageNotes only needs a forward declaration in this header.

For new pages I keep a member NewPages_ that stays all zero between uses. After the write, whether it succeeds or throws, I clear only the bytes I set: the first Size bytes and, when there is a leftover, the header at `used`. That avoids zeroing the whole run each time. Close must release NewPages_ alongside Buffer_.

Tests should cover several things. Node reads must match the copied path byte for byte. The cache has to be changed between uses of a view (evict, rewrite) to check the node takes the page again. A page size or alignment mismatch must fall back to copying. Allocating runs of different sizes one after another must leave no stale bytes. A forced failure in WriteNewPages must leave NewPages_ zero.